Every statement is currently lexed to the end of its line, even though most statements are classified by their first few words. On long lines this work is wasted. Callers should be able to lex only a line's first few tokens, with the full lexing still available when a statement needs it.

Right now the lexer's run loop consumes the whole line, and lexLine always returns every token. The statement classifier builds its word list from that full list, even though it usually decides a statement from the first two or three tokens. I want a cap on the token count. The simplest way is to let run stop once tokens_ reaches a limit. The default stays npos, so the existing lexLine behaves exactly as before. I also add an overload that takes the limit, rather than changing the one-argument signature that other callers use.

There are edge cases. The limit is checked before a token is scanned, so an open string or a comment past the cap is never lexed. The result then has at most `most` tokens and fewer when the line runs out. A limit of zero returns nothing. The caller has to treat a capped result as possibly incomplete and lex the whole line again when it needs more. Tests should check that a capped call gives the same prefix as a full lex, and that it gives the full list when the line has fewer tokens.